Several dialogs each build the same right-aligned OK/Cancel button row by hand. Each one repeats the captions, the object names BitBtn1/BitBtn2 and the default-button setting. These copies can drift apart. Every dialog should get an identical strip from one shared definition.

In TFsaveproj's constructor I create m_ok ("OK", object name BitBtn1, setDefault(true)) and m_cancel ("Cancel", BitBtn2) by hand. I then put them into a QHBoxLayout after a stretch, and the vertical layout takes that row. TFpargen repeats this block almost word for word. AccessMapEditor has a variant that never marks OK as default and turns off autoDefault on both buttons. The object names probably matter to anything that looks widgets up by name, so they have to come out identical.

I'm adding a style helper, okCancelStrip(dialog, &ok, &cancel), declared next to applyTessiroStyle. It fills in both member pointers and returns the strip, and here it replaces the hand-built block. I hand over the pointers rather than returning a struct so the existing m_ok and m_cancel members and their later uses stay as they are. AccessMapEditor wants Enter to go to its grid, so after the call it resets setDefault(false) and keeps its autoDefault tweaks. A test should check that each dialog still has BitBtn1 as the default OK and BitBtn2 as Cancel, right-aligned, and that AccessMapEditor has no default button.